When the program sits in a folder the user cannot write to, such as a system-wide install, its settings and other own files cannot be saved, because they always go beside the executable. The program should keep them in a per-user folder in that case, creating that folder as needed, and should not write into shared locations like Qt's common config file.

The settings paths now go through `dataDir()`, which is either the executable's folder or a per-user folder chosen at start. The per-user folder, under XDG_DATA_HOME or ~/.local/share, may not exist yet on first run. `writeFileAtomically` checks whether the target is read-only and then builds a mkostemp template in the parent folder. If that folder is missing, the write fails with a confusing error. So I want the atomic writer to create the data folder itself, through `makeWritableDir`, when it is writing directly into `dataDir()`. If the folder cannot be made or has no write bits, I throw a WriteError saying the folder cannot be written.

I compare `linkOrFile.parent_path()` against `dataDir()` rather than creating every parent. That way, writes elsewhere, such as a user-picked path, do not silently create folders. The comparison is plain path equality, so a differently spelled path to the same folder won't match. That is probably acceptable here. Tests should cover three cases. First, a first save into a missing nested per-user folder creates it with 0700. Second, a data folder with no write permission gives the new error instead of a mkostemp failure. Third, the existing read-only-file check still fires before the new check.